The multi-item selection control sometimes settles on the wrong height after it is resized. It measures how tall its item list is a short while after a resize, but on a busy machine the embedded web page may not have taken on the new width yet. The control then sizes itself from a stale layout. Items get clipped, or blank space is left below them, until something else triggers another resize. The control should end up sized to the items as laid out at its current width, however slow the page is to catch up.

Today resizeEvent starts measureTimer_ once the web view has loaded. After kMeasureDelayMilliseconds the timer fires measureItemsHeight, which asks the page for the ceiled bounding height of the element with id items. The callback takes the larger of that and kOneLineHeight, stores it in itemsHeight_ if it changed, and calls updateGeometry. The fixed delay assumes the renderer has already relaid the page at the new width. The renderer learns of the new size asynchronously, though, so under load the measured height can belong to the old width, and nothing measures again.

A longer delay would only move the race, so I want the page to report its own width alongside the height. The script will return window.innerWidth together with the height. The callback, still guarded by the QPointer, hands that list to a new member, pageDidMeasure. That member compares the page width with webView_->width() divided by the page's zoomFactor, rounded, and allows one pixel of slack for rounding. If the two still differ, it restarts the timer and returns without touching itemsHeight_. To keep this from looping forever, a measureAttempts_ counter caps the measurements at kMeasureAttempts. Once the cap is hit, it accepts whatever height came back. The counter resets in resizeEvent and after every accepted measurement. The header gains the new method and the int member, starting at 0.

For edge cases, a malformed result makes QVariantList::value give 0 for the width. That counts as a mismatch, so it retries until the cap, and the height then falls back to at least kOneLineHeight. A resize that lands during a retry simply restarts the count. Tests should cover two things: a page whose reported width lags the view gets measured again rather than sized from the stale height, and the control stops retrying after the limit and still applies a height.